A table nested inside a table cell is placed using margins that treat the outer table's columns as equal shares of its width, in per cent. When the outer columns have real, measured widths, the inner table doesn't line up under the cell it belongs to. The inner table should sit exactly in its cell's columns as the page layout measured them. Per-cent cell widths should be taken of the table's width, not the whole text width.

Today the table action writes a nested table's start paragraph with only left and right margins. Those margins are per cent of the outer table, computed as if the columns were equal. Downstream code recognises a nested table by seeing per-cent margins, and works from them. As soon as columns differ in width, that placement is wrong. I'll have writeStart also record which cell the table stands in: its first column (end - span) and the number of columns it covers. Both are stored on the style, with -1 and 0 meaning "not in a cell". Consumers can then check cellColumn() >= 0 instead of guessing from margin units. Where the book parser has measured columns for the table around it, it can place the inner table in those widths. The per-cent margins stay as a fallback for an outer table with no measured columns.

The header comment and the writeStart declaration need to describe the new parameters. They default, so other callers are untouched.

The test should pin down the column and span recorded on each start in three cases:
- a colspan cell in a later row;
- a cell pushed right by a rowspan above;
- the only column of a table.

Outer starts should read "-1 0". It should also check the cell widths read from per-cent width attributes, pixel widths being dropped, and CSS width winning over the attribute. Separately, per-cent cell widths elsewhere should use the table width as their base.